When several panels are open and one of them loses its instrument, the error prompt says only what went wrong: "port in use", "lost communications", or an unexpected disconnect. It does not say which port or which panel. With several units attached, the user cannot tell which one failed. Every such connection error should end with the port and the panel, for example "Port COM212, panel 1 (TEC)." The panel number should be the one the user sees, and the type should be the panel's type name.

Today the panel passes the bare text to the prompter. The tests show this: the port-held-by-another-program case expects exactly PanelMessages::PortInUse, and the two-failed-polls case expects exactly PanelMessages::LostCommunications. Nothing in either message identifies the unit. I want every connection failure to append the same suffix, " Port COMnnn, panel N (TYPE).", after the system's text. The port should be written in its short form, so a descriptor like "COM:212:38400" appears as COM212. The panel index should be shown one-based: a panel made at index 2 reads "panel 3". The type name should appear in capitals, such as TEC or LASER.

I would rather build this suffix in one place in the panel than edit each message string. That way the port-in-use, lost-communications and unexpected-disconnect paths cannot drift apart, and the PanelMessages texts stay reusable elsewhere. The suffix has to be computed from the panel's own index and type and from the port the instrument was opened on. I still need to check that the port name can be read when the port is already closed, because that is exactly the case that produces the message. Other tests that compare these prompts probably need the suffix too.

The tests should pin down the full message text for each failure path. Beyond updating the two existing expectations, I will add a case where the port is closed under a connected laser panel at index 2 on COM219, and the watch tick is then run. The panel must end up disconnected, and the prompter must receive exactly "Unexpected disconnect from instrument. Port COM219, panel 3 (LASER)." That one case covers the one-based numbering, a non-default panel type, and the closed-port path at once.